When a request body cannot be read, the service either quietly turns it into an empty zero record or gives a bare 73 with an empty "message". Clients then get misleading answers such as "no such register" or an access-code error, with no hint of the real cause. Unreadable bodies should be refused with HTTP 400, and the envelope's "message" should say where reading failed.

Every answer today goes through WriteEnvelope. It fills "message" from GetResponseMessage with an empty language, so that field is always the empty-language text. The envelope has nowhere to put the parser's position or the name of the offending member. To say where a body fails, I need a sender that puts its own text in "message". The cheapest route is to give WriteEnvelope an optional pointer to a message that overrides the default only when it is present. That leaves SendResponse and SendResponseText writing the same envelopes they write now. I prefer this to a new language or lookup key in GetResponseMessage: the text is per-request diagnostic output, not a translatable code message.

The new SendResponseMessage should behave like its siblings. It returns early on a null response and passes the code through ErrorSafeCode against the status, like SendResponseText. For "response_data" it sends the code's name from CodeName, so clients that read the data still see the code name while "message" carries the detail. Callers are ReadRequestRecord's refusal path, SaveKKM and GetKKMList, each passing the exception's what() with a 400. Tests should check two things. A malformed body yields 400, "response_code" 73 and a non-empty "message". A number that does not fit its member gives code 2 naming the member. Ordinary answers should still have the default message.